When a scan or fix runs over given paths rather than a whole library, the text report never says that clashes with tracks outside those paths go unchecked. Scans also do not warn about backups whose track is missing. Both reports should mention these, so that people do not over-trust a clean result.

Today ScanReport prints the track lines, the clashes and the leftover-file warnings, then ScanSummary. FixReport prints the outcomes, the clash lines and FixSummary. Neither has any way to add a line about scope, and ScanReport knows nothing about orphaned backups. The caller knows the run scope, meaning whether a library was given or only paths. So I would rather have the caller pass a ready-made note string (empty when none applies) than teach the collection formatting code about scope. ScanReport also takes an orphans list and prints one warning per path after the leftovers. I am placing the note just before the summary line so that it sits next to the result it qualifies.

Every caller of ScanReport and FixReport has to be updated. RestoreReport stays as it is. A test should check the order: the orphan warning lines come after the leftover lines, and the note comes right before the summary. It should also check that an empty note leaves the output unchanged.